Opening a capture with a very large store, or scrolling horizontally or changing the window record in the time-based chart, freezes the window. The chart reads every frame in the store in one go on the user-interface thread, and nothing responds until it is done. The chart should read a large store in steps. It should show the picture as far as it has been read and redraw now and then while reading goes on. The window has to stay usable during a long read. Both chart kinds should behave the same way, including after a new record is set.

At present CViewChart::rescan returns early while the store is being cleared. Otherwise it sums the sample counts of the four slots and calls m_scan.scan(m_store, m_flags) with no limit. If anything was appended, it applies Auto Move, stores the record, recomputes scroll ranges and syncs the bars. It calls update() when something was appended or when the sample count changed, which covers the store being emptied or replaced. tick() and horizontal scroll() both call it synchronously, so a large store blocks the thread for the whole read. CViewChart2::tick carries its own inline version of this logic, without Auto Move and without a repaint on an append alone.

I don't want to move scanning onto another thread, because the curves and the store belong to the UI thread. Instead I split the per-view work into two parts. readFrames(frames) reads one bounded chunk and reports appended and redraw, where redraw means the sample count changed, so a reset still forces a repaint. followScan() is the Auto Move and scroll-range follow-up, and it only runs after a step that appended. The shared base ChartView::scanUntil loops over chunks until the store is read or a deadline passes, always reading at least one chunk. It still honours kClearing. Repaints are throttled to kCatchUpRedraw while reading is incomplete, with a final repaint when it completes. The shared ChartScanTicker hands out time slices across views, so tick() and scroll() now just call scanSoon(). setRecord must call rescanFromStart() so the new record gets a fresh pass, and the destructor must make the ticker forget the view. The old rescan declaration goes from the header, and scanComplete() delegates to m_scan.complete(m_store). The scan routine needs a frame-limit parameter, which I still need to check in the scanner.

Tests should cover several cases. A store larger than one chunk is fully read over several passes, and scanComplete ends up true. Auto Move follows only when something was appended. An emptied store still triggers a redraw. Nothing is read while kClearing is set. A destroyed view is never scanned again.